Importing trips from an export file is not all or nothing. When the file turns out to be damaged partway through (cut off in a receipt line, missing its end marker, receipts without a trip end), the trips read before the damage stay in the database. A retry with a repaired file then stores those trips a second time. An import that stores no trip at all, such as an export of no trips or a file whose trip cannot be taken, still reports success. I want a failed import to leave nothing behind, and an import that stores nothing to count as failed.

The importer commits trips in groups today. A batch transaction is committed every kTripsPerCommit trips (1000), and each trip sits inside its own savepoint so that it is atomic on its own. When the pass fails, the trips already finished are kept. That is why the data-driven test expects 1 trip after "cut off in a receipt line", 2 after "no end marker" and 1 after "receipts without trip end", all with the import error message. Each trip is fine in itself, but the user sees an error, fixes the file and imports again. The earlier trips then come in twice. The grouping was there to avoid one commit per trip, not to keep partial results, so nothing depends on that partial state.

I could try to make a retry skip trips that already exist, but that means matching trips across imports, and a kill halfway would still leave a half-done import. The simpler model is to make the whole import one transaction. The per-trip savepoint stays, so a trip that cannot be taken is still dropped by itself while the rest goes on. The outer transaction is committed only when the pass did not fail. That also removes the group counter and kTripsPerCommit. A single commit at the end costs even less than the grouped commits, and a kill before it leaves nothing.

The second half of the rule is that an import which stored no trip has failed. The "trip field unknown" row renames a field of the trip header, so no trip in that file can be stored. It currently reports kSuccess with 0 trips, and it should report kImportError with 0. The same applies to exporting with no trips selected and importing that file. It now has to give the ImportError outcome, r.imported of 0 and the single kImportError text. The check in Pass::run probably has to look at the imported count only in the Import pass. I still need to check how the Check pass behaves with an empty file, so that a plain check does not change its meaning by accident.

The cases that must not move are the successful ones. "foreign lines before the header" and "no trip end after a station without receipts" still store 2 trips. "trip value not convertible" still stores 1 with success, because a bad value does not sink the trip and the import still stores something. The version errors already store 0 and stay as they are. The error text for a failure stays kImportError. Only the number of stored trips and the outcome for empty imports change.

In the tests I update the expected counts for the three damaged-file rows to 0. I switch "trip field unknown" to kImportError with 0 trips. In the round-trip test, the import of an empty export now expects the error outcome, zero imported trips and the import error message. I also rewrite the comment above the table so it states the all-or-nothing rule, since the counts only make sense with it.